The Restore screen shows empty states badly. With no backups, the "no backups" line sits inside the snapshot group, and that group stays up with nothing in it. A snapshot with no files shows an empty evaluation group. Each case should be one plain line, with no empty group drawn around it.

Right now the no-snapshots label, m_noSnapshots, is placed inside the m_snapshots group, next to the list. So with no backups the user still sees a titled group with nothing useful in it. The m_evaluation group has the same problem: when the chosen snapshot holds no files, the group still shows an empty list, the verdict and the force toggle. I'll move m_noSnapshots out of the group into the page layout, above m_snapshots. I'll also add an m_noFiles secondary line, placed before m_evaluation. Then showSnapshots can hide whichever group is empty and show the matching line instead. Leaving the labels inside the groups and only hiding the lists would still leave the group frames on screen.

Both groups take stretch 1. When both are hidden, nothing is left to fill the page, so a trailing addStretch has to take up the space. The Preview screen needs the same treatment for its own empty state. The test should check that each empty message is visible and that its group is not.